The platform database API reports failure through a plain bool return from most of its calls: mounting and unmounting volumes, creating the volume, deleting databases, reading database info and status, write and read batches, closing handles, deleting records, reading journal changes, and database properties. Nothing stops a caller from ignoring that result, and some do. A failed mount, batch or close then goes unnoticed, and the next call fails further away from the real cause. The compiler should warn whenever one of these results is dropped. A caller that deliberately ignores one, for example during clean-up, should have to say so visibly.

The platform header declares a set of functions whose only sign of failure is a bool return. Examples are InitVolume, MountDbVol, UnmountDbVol, DeleteDatabase, GetDatabaseInfo, GetDatabaseStatus, the Begin/End pairs for write and read batches, NotificationsDelivered, CloseDatabase, DeleteRecord, ReadJournalChanges, and Get/SetDatabaseProps. The comments spell out what failure means. EndWriteBatch, for instance, fails when a commit failed or SQLite rolled the whole transaction back, and then every change since the batch's previous commit is undone. Yet a call statement like "plat::BeginWriteBatch(guid);" compiles silently. The benchmark code does exactly that with InitVolume, MountDbVol, BeginWriteBatch, CloseDatabase and UnmountDbVol, so a broken setup would produce misleading timings instead of an error.

I will mark each of these bool-returning declarations [[nodiscard]]. That makes the compiler flag every discarded result without changing any behaviour. The alternative would be to switch to exceptions or to a richer result type, but the API is built around a last-error convention, with ERROR_* codes set alongside the false return. Replacing that would ripple through every caller. [[nodiscard]] keeps the signatures and the error model as they are. I will leave the functions that return CeOid or DbHandle, such as CreateDatabase, OpenDatabase and WriteRecordProps, unmarked for now. Their results are often used, but the benchmarks call WriteRecordProps in loops purely for its side effect, so marking it would bring noise without a clear gain.

The attribute has to be applied to the wrappers too, otherwise the warnings stop one layer up. The database wrapper class gets [[nodiscard]] on Open, the seeks, DeleteRecord, GetInfo, GetStatus, GetFlag, HasContactsFlag, IsOpen and its private Seeked. Its Close already "keeps the last error as it was" and is used as tear-down, so I will make it return void instead of forcing every caller to spell out a discard. The contacts source's Open, ReadSortKeys, ReadState and ReadJournal get the attribute as well, and so do the item model's Save, Delete, Display and GetProps. ContactsSource::Close calls db_.Close(), which fits the void return.

Each caller then has to decide what a failure means. In the benchmarks, a failed InitVolume or MountDbVol during setup should stop the run, so I throw a std::runtime_error, which needs <stdexcept>. A failed BeginWriteBatch inside the timed loop should skip the benchmark with an error, the same way the existing EndWriteBatch check already does. Clean-up calls to CloseDatabase and UnmountDbVol stay best-effort. I cast them to (void) and comment them as clean-up, so the intent can be read at the call site.

One edge case is that the attribute must appear on the declaration the callers see. For overrides like ReadSortKeys and ReadState I add it on the derived declaration, and it is probably worth checking whether the IndexDatabase base declares them too. Any other callers in the project that currently drop these results will start warning. If warnings are treated as errors, the build breaks until each one is handled, so I need to sweep the whole project and not only the files I am touching.

Outside the benchmarks' failure handling no behaviour changes, so the tests are mostly the build itself, which should come out warning-free. It would still be worth pinning down that the benchmark setup now reports a missing volume instead of running on an invalid handle, and that a batch that fails to begin is skipped with its message rather than timed.